The series pass runs its worker threads through std::jthread, which some standard libraries we need to build with still lack. The code should compile and behave the same there: workers stopped and joined before the pass's state goes away, whether it finishes normally or is torn down early.

Today SeriesPass holds its workers as std::jthread. The destructor sets stopping and clears the vector, and each jthread joins itself on destruction. StopSeries sets stopping and joins each joinable worker by hand. The workers probably rely only on the stopping flag, not on a jthread stop token, though that still needs a look. Plain std::thread is available everywhere. But a joinable std::thread that is destroyed calls std::terminate, so every path must now join before the vector is destroyed, including a pass abandoned by an exception.

I will put the stop-and-join logic in one member, JoinWorkers. It sets stopping and joins every worker that is still joinable. The destructor and StopSeries both call it. The joinable check makes a second call harmless: after StopSeries the threads are no longer joinable, so the destructor just skips them. The destructor body runs before any member is destroyed, so the workers are joined before inlineWorker, threadWorkers and the rest go away. I will reword the comment on workers to say this. Tests should show that destroying a pass without calling StopSeries neither hangs nor terminates, and that calling StopSeries and then destroying the pass is still fine.